The renderer's per-block processing costs too much CPU once several bands are active. For every sample it walks all enabled bands, re-checking each band's options and calling sin, log10, tanh and the gain function one band at a time. That keeps the CPU busy with branching rather than the audio work. I want the same processing to run noticeably faster, with output that matches today's sample for sample. That includes the per-band recovery when a band produces a non-finite value, mono output, and callers that pass the same buffer for left and right.

Right now `Renderer::process` builds a `BlockPlan` per band and then runs one loop over samples with the bands nested inside. Each sample starts by sanitising its input. Each enabled band then advances its motion oscillator and envelope, runs both biquads, applies gain, drive, harmonics, mid/side, boost, width, solo and mix. If the result is not finite, the band clears its filters and envelope and passes its input through. After the bands come global mix, output gain, mono, the NaN guard and the final tanh. Every one of those plan flags gets tested again on every sample for every band. The filter recursion, which is the real sequential dependency, is mixed in with transcendental calls that don't depend on each other.

The bands are chained, but each band's state is its own. So I can turn the loops inside out. For a stretch of samples, band b processes the whole stretch, then band b+1 takes that output. Per band, the outputs are the same values computed in a different order. I use fixed stretches of 64 rather than whole blocks so the scratch arrays stay on the stack with a known size, whatever block length the host sends. Inside a band, each stage becomes a flat loop with its flag checked once. The motion phase and the envelope stay as scalar recursions carried across the stretch. The sin, log10, tanh and gain calls move into their own loops over arrays. They are the same calls on the same arguments, so the results should not change. The biquad state is copied into a local for the stretch and written back afterwards.

The hard part is the blow-up reset. It happens at the exact sample where a band goes non-finite, and it changes everything that band does afterwards. Checking per sample would bring back the branching I want to remove. Instead I copy the band's state before the stretch. When the stretch is done, I test both channels with an exponent-bits check that catches both inf and NaN. In the rare failing case I restore the copy and redo that band's stretch with the existing per-sample logic, moved into its own inline function. Since the stretch input is kept, the rerun is exact.

There are other details to keep. `left` and `right` may point at one buffer, so I read and sanitise the whole stretch into local arrays before writing anything back. In mono, only L needs tanh and both outputs get it. The last stretch may be shorter than 64, so every loop must run to `n` and not to the full stretch size.

One assumption needs checking before I rely on it. In the drive stage I inline the soft case as tanh of 1.5 times the pre-gained value and the plain case as plain tanh. Tube goes through `shape` itself. I still need to confirm that this matches what `shape` does for soft and plain, or the drive path will drift. The bit check needs `<cstring>` for `memcpy`.

A test should run the old per-sample path and the new one side by side and compare exact output. It should cover randomised band settings and block sizes that are not multiples of 64, including tiny ones. It should also cover aliased left/right buffers, mono, solo, motion and dynamics together, and a setting with huge gains that forces a mid-stretch blow-up. For that case the test should check that the reset lands on the same sample and the following output matches.